Record files today open themselves through a global platform call, and a failed read reports itself straight to the console. Because of this, a program cannot run against an environment of its own, for example one set up by a test, and how a file error is reported is fixed inside the file class. Files should open in the environment of the program that owns them. The caller should be able to get the file's status and the number of records read so far, so it can decide how to report a failure.

Right now RecordFile::open calls platform::open_file directly, and show_read_error prints the path, " READ ERROR " and the status through show_line. That is the only reason this file includes the console header. So the file is tied both to the process's real file system and to the real console. The programs, hvnr200 and hvnr300, already stop through their own helpers, and I want those helpers to receive the file itself rather than a bare status field. That lets them build the report and end the run through the program's own stop path.

My plan is to have open_input, open_output and open_append take an Environment& and pass it on to open, which calls env.open_file. I considered having the file hold an environment pointer from construction. Passing it at open time is simpler, because the callers already have *env at hand. I will drop show_read_error and the console include, and add a status() accessor. I will also add records_read(), which is set to zero on every successful open and counted up on each record returned: once in the fixed path and once in the line path. For lines, the count is the number of the last line read. A read that fails or hits end does not count.

Every caller of the three open functions and of show_read_error has to change. stop_unless_done moves to taking the file, and the program sources switch to open_input(*env). Tests should check three things: that opening goes through a supplied environment; that records_read counts both lines and fixed records, including an unterminated last line; and that the count resets when the file is reopened.